When a trial fails, its work directory is deliberately left on disk, but nothing tells the user so. Nobody learns where the directory is or how much it holds. A failed trial should say on standard error that its directory stays for inspection, where it is, and how many files and bytes it contains.

Today run_trial leaves a failed trial's directory in place. That happens both when initialisation fails after the directory is made and when verification fails without an interruption. The only notes written to standard error are the failure itself, or in other cases what removal did or left behind. The kept directory goes unmentioned. I want one note at those two points, written through write_failure with the operation "kept" and system_path of the directory. Its reason text says the directory stays for inspection and adds "with n files of b bytes in all", using "1 file of" for a single file.

The contents need counting through the held DirectoryHandle, not by walking a path. So each platform and the fake get a held_directory_contents that counts only plain files and their sizes. Links and subdirectories are skipped. If the listing fails, the note still goes out, just without the count clause. In the initialisation branch the handle may be empty, so I only write the note when something is held. Tests should pin the exact line for singular and plural, and the platform contract should check that two files of kBytes each count as 2 files and 2×kBytes bytes.